The test that checks each file's messages are printed together and in source order currently relies on a fourth kind of source: one that converts but is cut short, which produces a finish message plus a truncation warning and a "999\r\n" output. That couples an ordering test to how truncated sources are handled, which is more than this test means to cover. The Drawings fixture should use only converted, missing and stopped sources, and still check ordering and output files across twelve sources.

Drawings builds twelve sources and cycles through four kinds with i % 4. Kind 0 writes kSource and expects kFinished. Kind 1 writes nothing and expects kSourceMissing. Kind 2 writes kMisplaced and expects a structure error. Kind 3 writes "999\n" and expects kFinished followed by the kCutShort warning. The test then checks that d0_lt.dxf and d8_lt.dxf hold kOutput, that d3_lt.dxf holds "999\r\n", and that d1_lt.dxf and d2_lt.dxf do not exist. The cut-short case asserts the exact truncation warning and the exact output bytes. Both are details of truncation handling, not of message grouping or ordering, so any change to that handling would break this test for reasons unrelated to what it is named for.

I will drop kind 3 and cycle with i % 3. The fixture still mixes all three outcomes, so interleaved output from different files would still show up as a mismatch against expectedMessages. The other option is to keep a fourth kind with different content, but that keeps the test tied to truncation details. Truncation should probably get its own focused test, and I still need to check whether one exists.

Switching the modulus moves the files. d8 is now 8 % 3 = 2, a misplaced source, so it no longer produces output. The second converted file I check becomes d9, since 9 % 3 = 0. d1 is still missing and d2 is still stopped, so those absence checks stay as they are. The comment above Drawings must drop "converted but cut short". The status check of 1 still holds, because missing and stopped sources remain. kCutShort stays defined, and I should check whether anything else still uses it.